The same wait-cursor guard class is defined twice, word for word, in two source files of the main window, each in its own anonymous namespace. We want a single shared definition so the behaviour cannot drift between the two copies and any future command can reuse it.

Two implementation files of FormMain each declare their own BusyCursor in an anonymous namespace. It is a small RAII guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. The two copies match except that one carries a comment saying the cursor is restored however the command ends. Keeping two copies invites divergence, and a third file would only add another. I'll move the class into its own header, app/BusyCursor.h, and include it in both files. I'll keep the class in the kavum::app namespace, since that is probably where the FormMain code lives.

The class is header-only, so it needs no separate source unit. It is probably still worth checking whether the build lists headers. The header must include QApplication itself and not rely on what the including file pulls in. I also need to keep the anonymous namespace in the second file, since the using declaration for chart::TChart remains there. The behaviour does not change: every existing BusyCursor scope still sets and restores the cursor in the same way. The right check is that the build still compiles and links with no clash between the two uses. The benchmark helpers, ShowOnBundledMap and TimeNewMap, are unrelated tidying in this change and still exercise NewMapBtnClick as before.